The generated sample fonts are mip-mapping disabled, so when the viewer draws its small texts at a quarter of a cell they look poor. Turning mip levels on makes neighbouring glyph cells bleed into each other's edges. The sample fonts should render cleanly at small sizes.

Today each glyph sits in a 32-pixel cell with its pen one column in from the left, and the baseline is 17 pixels from the top. The font's .tex file disables mipmapping, which looks bad when the viewer draws text at a quarter of a cell. Enabling mip levels (clearing that line in the .tex writer) means each smaller level averages blocks of texels. A glyph pressed one pixel from its cell edge then gets mixed with the neighbouring cell's ink in the level where a cell is 8 pixels wide. A quarter-size draw probably samples that level or the ones next to it.

So I widen the empty margins. I move the pen to 4 columns in and the baseline to 19, which gives a few clear pixels on the left and top. That is enough for the first couple of levels to stay clean. A cheaper option is to keep the layout and accept the bleed, but that defeats the point of the mip levels. I still need to check that the em-size math below leaves room for descenders and for the widest glyphs under the new baseline and pen. A test should assert that the border pixels of every cell stay transparent.